The console can only be used in Korean. Menus, the status page, the alarm tree and the window's own messages are fixed Korean text, and some labels are set in code outside the translation system altogether. English-speaking service staff need to switch the interface to English while the program is running, without restarting or reconnecting, and then switch back to Korean exactly as before. The choice should be remembered for the next start. It should also be possible to pick the language for a single run from the command line with `--lang ko|en`, in both the console and the CLI tool.

Today the main window builds most of its text from the form and then sets several strings directly in code. The "Trends" tab title, the protocol monitor's toggle action text, the service report action and the "No controller is connected" warning are all plain literals. The data-log button is relabelled "Log 중지" or "Log 시작" from the bool carried by `runningChanged`. None of these strings goes through `tr()`, so even with a translator installed they would stay as written. The window also ignores `QEvent::LanguageChange`, so nothing already on screen would change.

My first step is to wrap every code-set string in `tr()` so the extraction tools pick it up. I then handle the rest of the work in one place. A new `changeEvent` override calls `ui->retranslateUi(this)` and, after it, a `retranslateCodeTexts` step that sets each code-made text again.

The data-log button needs its label derived from `m_dataLog.running()` instead of the signal argument, so the retranslation path and the signal handler use the same source of truth. The service report action has to stay reachable after construction, which probably means keeping it in a member, because today it is only a local.

The status page and the alarm tree are rendered from the last reply, so I re-render them from that data rather than waiting for the next poll. The alarm tree is rebuilt only when `m_alarmItems` is non-empty. `refreshStatus` runs only when `GroupBox1` is visible, so a hidden page is not filled in needlessly.

The actual translator loading goes in a `quma::Translations` object covering the core and gui catalogues. The CLI can then reuse it for its own `--lang` option, which matters because core messages such as the engine's "Settings saved." must switch as well.

I use `setLanguage(language, remember)` to apply the choice and check the matching menu item. When `remember` is set and settings are attached, it also stores the language code under `"language"`. If applying fails, the user gets a warning through the message hub, the checkmark goes back to the language still in force, and the call returns false.

Installing a translator only posts `LanguageChange` events. I flush them with `sendPostedEvents` so the switch is visible at once, and a test can assert on it synchronously.

The menu goes into the main menu bar just before Help. It holds two exclusive checkable actions, with Korean checked by default. The menu's own title, "Language / 언어", is deliberately left untranslated so that someone who cannot read the current language can still find it.

`rememberedLanguage` parses the stored value and falls back to Korean when it is missing or unrecognised. At startup, `main` uses that value unless `--lang` is given. An unparseable code exits with status 2 and a short error, and the chosen language is applied without being stored, since a one-off run should not overwrite the user's menu choice. The CLI gets the same option in its usage text and its option parsing.

The test should drive a real session against the simulator until the status labels and the alarm tree exist, then trigger the English action. It should check that the action is checked, that the setting reads "en", and that menus, the service report action, the AC voltage label and the alarm tree root change immediately, with no extra poll. The menu title must stay bilingual. A dialog opened afterwards should come up in English. Both an engine message and the window's own "not connected" warning should appear in English. Switching back must restore the original Korean texts exactly.